Python scripts can call ParticleActor's clear, addParticles and removeParticles from any thread. These calls change the actor's children, which only the main (scene) thread should touch. A call from a worker thread should fail with a RuntimeError whose message begins with "ParticleActor.<method>:". The main thread should keep working as it does today.

Today ParticleActor's clear, addParticles and removeParticles are bound straight to the ParticleMgr member functions, so a script on a worker thread reaches the scene graph without any check. Each binding needs a wrapper that checks which thread is calling. If it is not the scene thread, the wrapper raises a RuntimeError prefixed with the method's qualified name. That name is what the test matches on. A wrapper at the binding layer keeps ParticleMgr itself free of Python concerns. The same wrapper can guard other mutators like TM5Game.DeleteAfterCycle. The wrapper probably lives in a SceneThread header in the bindings, and it needs a careful look before I use it.

In the test, the main-thread calls to addParticles, clear and removeParticles stay as they are. I add a threading.Thread that calls each of the three with trivial arguments, catches RuntimeError and records the method name only when the message starts with the expected prefix. The C++ side then checks that all three were refused. That pins down both the refusal and the message format.